Some students are scored against a booklet they never had. When an imported answer sheet carries a booklet letter other than A, B, C or D, such as E, the student is scored with booklet A's key and counted in group A, and nobody is told. The teacher should see it: once the import finishes, one message names each such student and their letter, and their GRUP cell is shown in red. A blank booklet is not a mistake. Separately, after starting a new class, the skewness and difficulty-class labels should stay empty, because no student has been scored.

The form presumably falls back to booklet A's key for any GRUP value it does not recognise, and it does so without a word. The new test confirms the fallback and keeps it. A student with booklet E is still scored with A's key and counted in group A in the item analysis. What is missing is that the teacher is told and can see it. I will check the import path and the scoring code to find where the unknown letter is quietly mapped to A. That is the point where the mark and the list of names belong.

I want a single message, not one per student. The message goes after the import's own "Cevaplar alındı.", titled "KİTAPÇIK". It lists each student as number, name and the letter in brackets, so a whole school's file with many bad letters still gives one dialog. The GRUP cell of each such row turns red (255,192,192). A blank booklet stays uncoloured. It also takes A's key, but an empty letter is a normal sheet with no booklet printed, so warning about it would be noise.

Typing is different from importing. When a teacher edits the GRUP cell, the red mark should follow the value as the row is left. Changing A to X marks the cell, and changing E to B clears it. No message appears while typing, because the cell already shows the problem and a dialog on every edit would be a nuisance. The test counts the script log at the end: three entries, which are the file dialog and the two messages. If any message leaks in from typing, that count breaks.

For the test I build the input from three lines of the existing school file, "optik-uc-sinif.txt". I overwrite the character at position 28, which is where the booklet letter sits, with E, a space and A, and write the lines to a file in the temp dir. Import them after choosing the class and course "9A". The test then checks four things: that there are no unexpected dialogs, the order and text of the last two messages, the background of column 8 in rows 1 to 3, and the edit behaviour I described. The exact message text is pinned. It says the cells are red, that the answers were scored with A's key, and that these students count in group A.

The second part concerns the new-class test. Before pressing BtnYeni, Label16 reads "TEST KOLAY" for the scored class. After the reset with no students, both Label13 (skewness) and Label16 (difficulty class) must be empty. The worry is that moving across the empty row calls the statistics again and fills them from a zero-student computation, perhaps a skewness of zero that maps to some difficulty class. So I loop twice: check that both labels are empty, then move the current cell from column 9 to column 10 in row 1 to trigger the re-scoring, and check again. The statistics code needs a look to make sure a zero count leaves the labels blank rather than writing a class.

Other parts of the project are changing alongside this: interpretation sentences that split spread from reliability, and group warnings in the item-analysis form. Those have their own tests. In this file I need the QLabel include, the new slot declaration and its test, and the new checks in the new-class test.